Lines a pass writes to the transfer file are kept nowhere else once they are consumed. For Morlund_Settings replay we need every line that reached disk kept in an archive, filed under the server time of the pass that wrote it. The guarantee that matters: any booking the journal calls durable must also be in the archive, including after a pass is killed partway. Passes running without the journal archive nothing, and the startup warning should say so. An archive that cannot be written must not disturb the export or the journal.

Today `writeLines` collects the lines of the exported bookings and hands them to `ExportFile::appendLines` with one write and one sync. When the journal is open, `recordLines` first writes a `WrittenBooking` per exported booking through the `recordFirst` hook. Afterwards the code walks `bookings` and pushes each exported booking's `journalSequence` until it has `written.durable` of them, then calls `BookingJournal::recordDurable`. The records `recordLines` builds are local to it and thrown away. Nothing outside the transfer file keeps the line text, and the pass time is not known anywhere in this code.

The archive needs the line, the transfer path and the pass time for each durable line, and the journal record already holds most of that. So I give `WrittenBooking` a `passTime` and have `recordLines` fill the caller's vector, kept in `WrittenLines::records`. The durable set then comes from the first `written.durable` of those records, not from a second scan of `bookings`. That way the sequence and the archived line come from the same record and cannot drift apart. The path and the pass time travel together in a small `Destination` struct. `transferRowset` and `transferOneByOne` take `passTime`, and the row loop passes `runState.serverTime`.

The order is the point of the change. I archive the synced lines first and only then call `recordDurable`, so that "durable in the journal" implies "archived". If the pass dies between the two, the journal still shows the line as not durable. Recovery then finds it in place and asks the archive through `appendMissing` since the earliest `recordedAt`, so the line is archived at most once and then marked durable. The reverse order would let a crash leave a durable line that no later pass would ever archive. Archiving from `bookings` directly is not enough either, because the booking does not carry the destination. How `LineArchive::append` reports a failed write still needs a look, since this invariant depends on it. Whatever it does, an archive failure must not fail the rowset or touch the journal beyond what the pass would record anyway.

Edge cases. With the journal closed, `recordFirst` is never set, `records` stays empty, and nothing is archived or recorded durable. That is deliberate: without the journal nothing says which lines are durable, and the warning in `startJournal` should say the pass does not archive. When `durable` is less than the number of records, only the leading ones are archived, which matches appending in order. When the journal fails, the rowset goes through `transferOneByOne`, so `passTime` has to pass through that path too. Records written before this change have no pass time and must parse with an empty one.

Outside this file, the driver starts the archive right after the journal opens and before `JournalRecovery::recover`. It prunes the archive after closing the journal and reports archive size and the age of the oldest archived pass in the pass metrics. The journal encoding gains the pass-time field and stays readable for the older records.

Tests should pin down several things. A record with a pass time round-trips. An older record parses with an empty pass time and keeps its durable mark. A pass-time length running past the record's end makes that record count as absent without losing the record after it. On the transfer side, the archive should hold exactly the durable prefix under the given pass time, and with the journal closed nothing should be archived.